Several of our test sources declare helpers with the same generic names (a `text` printer, an `x` variable, an `inf` constant) inside anonymous namespaces. They clash as soon as the sources are compiled together in one translation unit. The shared evaluation helper's name also hides the fact that it returns nothing for undefined or non-finite values. I want the files to build together cleanly and that helper's name to say what it does.

This sign-analysis test keeps its helpers, such as the `inf` constant, in an anonymous namespace. It calls `valueAt` from the shared test header, which returns an empty optional unless `evaluateAt` succeeds and the result passes `std::isfinite`. Anonymous namespaces only keep names apart across separate translation units. If the test sources are probably being merged into one unit, for example by a unity-style build, their anonymous namespaces combine and the duplicate definitions collide. The kink/limit, extrema/smooth and functions-at-points tests each define their own `text` and `x` in the same way. I could rename every colliding helper one by one, but that is brittle. Instead I wrap each file's contents in a named namespace of its own, such as `sign_analysis_test`, and keep the inner anonymous namespace so internal linkage stays as it is.

While I'm touching every call site I also rename the shared `valueAt`. A name that generic is easy to collide with, and it hides the finiteness filter the sampling assertions rely on. In this file that means the monotonicity sweep, which asserts that both the current and previous samples exist, and the extremum neighbourhood checks, which skip empty samples. Their behaviour must not change. The header and every caller in the other test files have to be renamed together, and in those files `text` becomes `plainOf`. The checks are that the merged build compiles and that the existing tests still pass unchanged.